Right-aligned (and other non-default) list columns don't come out as requested: anyone reading a header's or cell's text-alignment value as a plain integer, as views and callers normally do, gets nothing usable. That value should carry the configured alignment so columns line up as set.

In CListModel::data and CListModel::headerData, the Qt::TextAlignmentRole case wraps the result of ToQtAlign in QVariant::fromValue. ToQtAlign probably returns a Qt::Alignment flags value, so the variant holds the flags type rather than an int. Reading it back with toInt(), which is how the view, the header and most callers take this role, is probably not reliable, and may yield 0 with the alignment lost. So a column set to LISTALIGN_RIGHT is probably still drawn left-aligned.

The usual convention for this role is a plain int. That is what both places should return, via a static_cast of the ToQtAlign result. I could try to make the flags type convert to int instead, but that depends on how the Qt version registers it. An int works on every version and is just as good. Both spots need the same fix, or header and cells would behave differently. A test should ask the model for the header's alignment role on a right-aligned column and check that toInt() has the Qt::AlignRight bit set. A matching check on a cell's alignment value would also be worth adding.